Two UI test fixtures each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies can drift apart. The tests should share one definition from the common test support header, and their behaviour must not change.

Today both test fixtures define a protected member template, WhenModal. It takes a function of W&. It sets up a self-rescheduling poll through a shared_ptr to a std::function, and starts it with QTimer::singleShot(0, ...). Each time the poll fires, it checks whether QApplication::activeModalWidget() casts to W. If it does, it runs the action. If not, it retries after 5 ms. The code is word-for-word the same in both places. Nothing in it uses fixture state, so it never needed to be a member.

I'll move it into the shared test header as a free template in tallywick::test, next to processEventsUntil, and add the <QTimer> include there. Each test file then takes it with a using-declaration. Call sites stay the same.

One point belongs in the comment: the poll is driven by whatever event loop is running, which is usually the modal dialog's own exec loop. As before, the poll never gives up, so a dialog that never opens keeps it polling.

No new test is needed. The existing dialog tests should pass unchanged.